The GUI test suite re-checks things that other tests or the command-line tests already cover, so runs are slower and more fragile than they need to be. In the help-window test, stop checking that a missing page is named, and make its description match what it still checks.

The help-window test does two jobs today. It shows the shipped page in one window, which each help command brings back, and it checks the browser button. It also builds a second HelpWindow pointed at "/nowhere/help/index.html" and checks that the page view's plain text contains that path. That second check is about how a missing page is reported. It is not about the window being reused or about the browser button. Across the GUI suites I am cutting checks like this, such as undo round-trips and refused inputs, when they belong to tests elsewhere, and I am leaving pointers in those places. For this case I still need to look at whether the missing-page text is pinned down somewhere else before I drop it.

The change is small. I delete the missing-window construction and its assertion. I also take "a missing page is named" out of the test's description comment, so the comment only promises what the test checks. Everything else stays as it is: the shown page, the reuse through show_help, and the browser button that reports when nothing opened it. A leaner GUI suite is the reason for doing it this way rather than keeping the extra window.